In the day route check of the ZEP routing form, a station's waiting-time field is parsed twice, and the parsing goes through a local helper that duplicates a conversion the project already has in its shared string utilities. The waiting-time marker should behave as it does today, but read the field only once and use the shared conversion.

Today `AfterDayRouteChecked` calls the file-local `NumberOr` on `Station->Field(kWaitField)` twice: once to test `ShowsWaitingTime` and once to pass the value to `AddWaitingTimeItem`. `NumberOr` trims the text, tries `toInt`, and falls back to the default when that fails. It is only a local copy of what `StrToIntDef` from `base/delphistr.h` provides, so I am dropping the helper, including that header, and computing the wait once. I use an if-with-initializer in the `else if`, so `Wait` stays scoped to that branch and the `Index > 0` guard comes after it, unlike before, when it came first.

One edge case needs checking. `NumberOr` trimmed before parsing, and I don't know whether `StrToIntDef` trims or how it treats whitespace. To be safe I trim explicitly before calling it. I should also confirm that `StrToIntDef` takes a `QString` and returns the default on non-numeric or empty input. A test should pin down the marker for blank, padded (" 5 "), non-numeric and valid wait fields, and should show that the first station (`Index` 0) never gets a waiting-time item.